The map figures in the generated report give no sense of physical size. A reader cannot tell how far apart features are, on screen or on paper. Each map should show a scale bar directly beneath it that matches the image's rendered width exactly. That match must hold at every viewport size and in the print layout, where maps are sized differently.

Right now the `img.map` rule sets its own width: on screen it is `min(100%,calc(62vh*var(--ar)))`, and the print block overrides it to use 78mm in place of 62vh. The width is tied to the image alone. Anything I put under the image, such as an inline SVG scale bar, has nothing to follow and ends up as wide as the column, not as wide as the map. For the bar's tick spacing to mean anything, it has to scale with the picture.

So I'll move the aspect-ratio-driven width onto a wrapper `.frame`, which reads `--ar` the same way. Both the image and a new `svg.scale` then fill it at 100% width with `height:auto`. The print override moves from `img.map` to `.frame` as well, so printed maps keep their 78mm-height cap. A viewBox-based SVG at 100% width scales proportionally with the image, and that is why I'm not trying to compute pixel lengths. The `--ar` custom property probably has to sit on the frame, or on one of its ancestors, in the generating code. The markup that emits figures also needs the wrapper and the SVG, and that still needs a look. A test should check that the frame and the image render at the same width, and that the bar stays aligned in print at narrow widths.